The host's block storage hands out every small block from one shared stream of chunks and one set of free lists. As a result, a node's parameter records, which a cook never reads, get interleaved with the component arrays and node data that a cook walks on every pass. That spreads the hot data across more cache lines and pages than it needs. Callers should be able to say which group a block belongs to, so that data a cook reads stays packed together and cold records sit elsewhere. Existing callers should keep working unchanged.

Today Storage holds one array of free lists, one bump region (next and end) inside the current chunk, and a running inUse count. For a small block, allocate pops the head of the free list for its size class, or else carves the block from the current chunk, calling newChunk when too little is left. deallocate pushes the block back onto the list for its class. Requests above kLargest, and every request when UT_BLOCKS_FROM_OPERATOR_NEW is set, go straight to operator new. Since there is only one stream, placement depends only on the order of requests. A node's parameter records and its components therefore land next to each other, and recycled blocks from either kind get mixed in the free lists.

To fix this I split the per-chunk state into an Arena struct that holds the free lists and the bump pointers. Storage then keeps two of these, indexed by UT_BlockArena, while inUse stays a single total across both. newChunk works on an Arena rather than on the whole Storage, so each arena maps its own 2 MiB-aligned chunks. I keep the old one-argument allocate and two-argument deallocate and have them forward to the Cook arena. That way every existing caller keeps its current behaviour and only the parameter list needs to opt out. I prefer a second arena over a per-size-class trick or over reordering the allocations. The node comment wants the components placed right after the node, and a separate stream for cold data is the only way to make that hold no matter what order the records are created in.

There are a few edge cases. Large blocks and the operator-new build ignore the arena, which is fine because they never touch the free lists. A block must be freed into the same arena it came from. Freeing it into the wrong one would not corrupt memory, since the size classes are the same, but it would quietly leak cold blocks into the hot lists. The arena is used directly as an index into a two-element array, so the enum must have exactly two values that map to 0 and 1. That still needs a look where it is declared.

Beyond this file, UT_BlockAllocator has to carry the arena as a template parameter and pass it through on both allocate and deallocate. Its rebind and equality operators probably need to include the arena too, so that two allocators for different arenas never compare equal. The node's ParmList then names UT_BlockArena::Other.

A test should check several things. Blocks from the two arenas never come from the same chunk range. A block freed in one arena is reused only by that arena. inUse counts both arenas together and returns to its starting value after everything is freed. Sizes above kLargest behave exactly as before. Calls without an arena match calls that pass Cook.